The desktop "reveal" endpoint shows or opens whatever path the page sends it. It should act only on a file that a job from the current run has finished producing, so that a request cannot make the shell open anything else.

Right now `revealHandler` passes `req.query("path")` straight to `reveal` together with `mode`, so the page decides the path. I'd rather the page name a job by `id`. I look it up with `findJob`, take a `snapshot`, and use `s.File` only when `State` is `JobState::Done`. I considered checking the incoming path against the output folder instead. That means comparing path strings, with normalisation and links to worry about. Naming the job avoids all of that, because the server already knows which file each job wrote.

The edge cases are an unknown id, a job that is still running or has failed, and a done job whose `File` is empty. All of these should answer 404 "none" without calling `reveal`. The page's caller probably still sends `path`, so it needs a look and should switch to sending the job id. Tests should cover the 404 cases, a `path` query with no valid id being refused, and a done job revealing exactly its `File` with `mode` passed through.